Whole-record undo steps are built by a separate command class that duplicates the existing single-value edit command almost line for line. That is two pieces of code to keep correct for one behaviour. The duplicate should go, with no change in behaviour. A test should prove that a whole-record edit is still one undo step, and that it is skipped when nothing changed.

Today there are two undo command templates. Value_Edit takes a label, a reference to a field, a new value and a changed callback, and it keeps the old value so that undo can put it back. Record_Edit does the same thing for a whole record, except that the caller passes both "before" and "after". The only caller, store_record_edit, passes the record itself as "before". That is just a copy of the current value, which is what Value_Edit already captures. So Record_Edit adds nothing. I'll delete it and have store_record_edit push a Value_Edit<Record> instead, with the same label and the same callback that emits changed. I'll also widen Value_Edit's comment so it says it covers a field, a curve or a whole record.

Value_Edit probably copies the old value into m_old when it is constructed. It has to, because it is built before the push. The early return when `same(record, after)` stays in place, so an edit that changes nothing pushes no step. The test should open a file and call store_record_edit with a no-op edit, then expect false and an unmodified document. A real edit to the model should return true and set modified. After that, check that undo restores the original model and clears modified, and that redo reapplies the edit.